The browser test support code carries dead weight. TestItem records whether an icon was set, but nothing reads it. The engine-routing helper is exposed in the shared header even though only the setup code uses it. The two fake-service accessors also repeat the same install logic. Please trim and tidy this so the test helpers stay small and clear.

In the header, TestItem::setIcon stores whether the pixbuf is non-null into a public hasIcon flag. I plan to make setIcon an empty override and drop the flag. That is safe only if no test reads hasIcon, so I still need to search the test sources for it. routeEngineThrough is declared in the header as a free function. I want to move its comment onto the definition and make it file-local static. Before that, I have to confirm no other test file calls it. If one does, keeping it private breaks the build.

In the implementation, PageHost::workspace and PageHost::savePanel each build a fake, hand ownership to the service's setShared, and cache the raw pointer in a function-local static. I can fold both into one template over the fake and service types, installShared. Each template instantiation gets its own static, so each fake is still installed once and stays distinct. Existing browser tests should keep passing unchanged. They should show that the workspace and save panel fakes are still the shared instances the pages reach.